Some keyboard firmware answers each request by repeating only the command code. It does not echo the length and offset. Against such firmware the control program probably rejects these replies, so it cannot read the keyboard or apply changes. Lighting and key assignments should reach a keyboard like this, and read back correctly, just as they do on firmware that echoes the full header.

The channel tests show the problem. A reply counted only when it echoed length and offset, and firmware that repeats just the command byte was treated as giving no echo. The fix belongs in the channel. It should accept a command-only echo on a fresh connection, and hold firmware to the full header once that firmware has shown it echoes one, so that a late reply is still never taken for the next request. The simulator also needs a way to behave like command-only firmware. I expect that to be an echo style on the simulated device that clears bytes 4–6 of each reply and redoes the checksum.

In this file I want an end-to-end check at the ctl level. I'll add a fixture derived from CtlKeyboardTest that sets the echo to the command-only style. With it, a `light set` must land in the settings block: brightness 2 in byte 2, and the colour bytes 0x12 and 0x34 at bytes 6 and 8. A `key set F1 media volume-up` must put 30 E9 00 in the key map, and `key get` must read back "volume-up". That covers the write path, the read path and the round trip without the header echo.